The launcher watch test, which checks that an opener ending in error is reported and a clean exit is not, builds its fake opener scripts by hand. It makes its own temporary folder, writes a shell script and sets owner permissions, all of which the file's shared fake-program helper already does for the other tests. It also holds the failure flag in an optional that is only ever read with a default of false. The test should say the same thing with less ceremony, reusing the shared helper, so the test file stays short and consistent.

Today FakeProgram always writes one fixed body, a printf that records its arguments NUL-separated into "$0.args", into an executable file in its own folder. The watch test cannot use it because it needs scripts that just exit with a given status. So it repeats the setup by hand: a QTemporaryDir, a path per status, writeBytes with a shebang line, then setPermissions. I would rather let FakeProgram take the script body as an optional second argument. The default stays the argument-recording printf, so the existing callers build the same script as before. The constructor wraps whatever body it gets between "#!/bin/sh\n" and a newline.

In the loop over statuses 3, 0 and 1, each pass builds a fresh FakeProgram named "opener" whose body is "exit" plus the status. Each one has its own folder, so reusing the same name on every pass does no harm, and there is no longer any need to put the status into the file name. setOpener then takes opener.path. The std::optional<bool> only existed to be read back through value_or(false), so a plain bool that starts false says the same thing and makes the expectation a direct comparison with status != 0.

The wait for reaping stays as it is. The test still checks that the callback fires only for non-zero exits, after the launcher has reaped its child from the event loop. One thing to check: the script parameter is a QByteArray, and "#!/bin/sh\n" + script + '\n' has to build a QByteArray, which it does. The other tests in this file should build exactly the same default script as before.